The per-instrument line health counters do not show archive transfer trouble. Records that arrive damaged, requests that get no answer, record streams that break off partway, and bytes that arrive too late are all missed. Operators need these counted for each instrument to judge a noisy or failing line.

LineHealth::on_event already visits the engine events and keeps counters in each slot. It counts wrong acknowledgements once per exchange through damage_counted_, and it counts PollGaveUp as gave_up. It ignores the engine's archive retries and late bytes. The archive events now say why a record was asked for again: damaged, silence or cut off. That is exactly the breakdown a line-health view should show, so I add two branches. ArchiveRetry increments crc_errors, silences or cut_offs for x.slot depending on x.trouble. LateBytes adds x.bytes to late_bytes for x.slot.

These events carry their own slot, so I key them on x.slot and not on current_, and I skip them quietly when slot() returns null for a slot out of range. They do not touch damage_counted_, because that flag guards the poll exchange only. The counter struct probably needs the four new fields, and the display still needs a check. A test should feed ArchiveRetry events with each kind of trouble, plus LateBytes, and check the per-slot counts.